When a weather file drives a calculation, three things go wrong. Resolving a weather path throws if the working folder has been deleted underneath the program. A document still holding the untouched first-start site gets a site-mismatch warning that means nothing to the user. A table whose increment is zero, or not a whole number of hours, runs against hourly data without complaint. All three should be handled without crashing and without misleading output.

Right now chemin_meteo_garde and chemin_meteo_lu call fs::absolute, with no error code, on the file and on the document's folder. If the working folder is gone, a relative path makes that throw. I will route both through an absolute-and-normalised helper that takes an error code and returns an empty path when it fails. An empty folder then means the path is kept as given: lexically normalised on the keep side, unchanged on the read side. Absolute paths still come out absolute. I prefer this to catching the exception at every caller, because the header can then say plainly "Never throws". A test should chdir into a directory, remove it, and check that "/a/b/x.csv" is kept absolute, that "x.csv" stays "x.csv" in both directions, and that nothing throws.

The site warning in avertissement_site should be skipped when the document's latitude, longitude and offset all equal the values prepare_premier_lancement gives. Comparing against that function avoids hard-coding the defaults. Daylight saving and other settings are not part of the site.

For the increment, the file holds one value an hour. Zero becomes one hour, minutes that make whole hours become hours, and anything else gets a refusal message through traduit. The table command in lit_modele applies this before the file is read. Tests should cover zero, hours, days, months and 120 minutes.